On the colouring screen a child can undo a stroke but cannot bring it back. One mis-tap on undo loses work for good. We want a redo button in the tool column, right under undo. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should also undo and redo. Each picture should keep its own history. Pressing undo or redo when there is nothing to undo or redo should do nothing and make no sound.

Today UndoColouring checks m_shelf.IsTouched(). If that passes, it plays the undo sound, and only then asks the current CGlimImage to Undo. So the sound can play even when nothing changes. I'll reorder it so it first gets the current picture, calls Undo, and returns quietly on a null picture or a false result. Only then does it play the sound, redraw the whole picture and note the shelf as changed. RedoColouring follows the same shape, calls picture->Redo(), and plays the click sound. Redo needs to exist on the image and probably needs a look, because the history is per-picture. The button gets id 1120 in row 6 of the Tool column, with redou/redod bitmaps. It is appended to kControls, which grows to 27, and the comment that says "six buttons" gets loosened.

For keys, OnKeyDown maps the key plus the Ctrl and Shift states to kUndo, kRedo or 0 through a small helper. Any key it does not handle falls through to CPictureDialog. Routing through RunButton keeps one path for both the mouse and the keyboard. The same m_startup.IsRunning() condition gates that path, as it does for OnRButtonUp. A test should cover the key mapping, including plain Z with no Ctrl returning 0. It should also check that undo and redo are silent at the ends of the history.